The app delegate's tests give it a clipboard, a link opener and an event tracker, but nothing to post user notifications through. This means code paths that post notifications, such as when a capture finishes, cannot be checked. The test environment needs a notification path whose posts the tests can inspect. It must behave as though another program is in front, so every notification is actually delivered.

The fixture builds an environment for the AppDelegate from recorded fakes. FakeClipboard stores offers and written text, RecordingLinkOpener is installed as the shared LinkOpener, and the track callback appends to m_events. Nothing in it covers notifications, so a delegate that posts one either has nowhere to send it or reaches whatever real service it would use by default. I'll give the environment a `notifications` member pointing at a UserNotificationCenter. The center wraps a small RecordingNotificationService, a NotificationService subclass whose `show` stores each UserNotification in a vector and returns the vector's size as the id. `setActivationHandler` does nothing, since no test clicks a notification yet.

I'd rather keep the real center and fake only the service below it than fake the center itself. That way the tests still exercise the center's own rules. The rule to watch is its active-app check: the center probably holds back notifications while the app is frontmost. So in SetUp I make `setIsActive` return false, which lets every post reach the service. The service member has to be declared before the center in the fixture, because the center takes its address at construction. Tests should assert on `shown` and its contents. The environment struct needs the new field, which I still have to add.